Scripts have no way to extract zip archives step by step behind a handle. The handle registry that guards script-held objects has no kind for such extractions. It also cannot close every extraction a page state left open when that state closes, nor drop an extraction that is closed explicitly. Stale or leaked extraction handles must not stay live.

The registry header today knows handles for argument lists, XML nodes, JSON trees, layout snapshots, animations and script states. It offers Add, Remove, RemoveOwned and IsLive. Remove works on counted holds, so an object held twice stays live after one Remove. RemoveOwned forgets everything under an owner, but it never tells the caller which objects those were. For zip extractions I need a new kind, kHandleUnzip, registered under the page state that began it. When that state closes, I have to actually close each open ZipExtract, not just unregister it. So RemoveOwned is not enough. I am adding ScriptHandles_ListOwned, which returns a Mem_Alloc'ed array: null with 0 when there are none, and -1 if the allocation fails. The caller closes each entry and frees the array.

Closing one extraction must drop it entirely, whatever its hold count. That is ScriptHandles_Forget, returning 1 only when the object was known. The header comment's list of kinds also gets the extractions. A test should pin down that ListOwned returns the object once even when it was added twice, that it returns 0 with a null array for an owner with no objects, and that Forget clears a doubly-held object and then returns 0 on a second call.